Every period-based indicator, vwma included, repeats the same option check by hand: reject a missing or NaN period, or one below 1, then check that the series has more than the period. Each also keeps its own min_data copy of the length rule. The copies drift apart, for example stddev compares sizes inline. One shared source of truth for option validation and minimum length is wanted.

Today vwma's indicator returns InvalidOptions when options are empty or when `!(options[0] >= 1.0)`, which also catches NaN. It converts the period with math::to_period and calls common::validate_inputs with sat_add(p, 1). A separate min_data function works out the same bound, widen(to_period) + 1, and uses ensure to fail on empty options. These are two statements of one rule that can fall out of step. The same pattern is copied across dpo, hma, qstick, cci, stddev and others. I am routing vwma through options::check<Options>, which hands back the parsed period or the error. That makes the min_data function go away.

I still need to check a few things. Options for vwma must declare a period with a minimum of 1 and a minimum length of period + 1. With that, count = c.size() - p stays positive. The check must also keep requiring both inputs to match in length, as validate_inputs probably did. Any caller of vwma::min_data has to switch to the shared path. Tests should pin down that NaN, 0 and empty options give InvalidOptions, that a series of exactly p values gives NotEnoughData, and that p+1 values give a single output.